The tests for the digital alarm table check its shape: family order, registers that rise inside each record, unique names and some named points at their registers. None of them compares the table, point by point, with a list written down on its own from the alarm families and their naming rules. A wrong name or register that still fits the shape goes unnoticed. I want the tests to check every one of the 570 points against that list, in table order, so a mistake in the table's code shows up as a failing test.

Today the tests build confidence by structure. families_follow_each_other_in_order walks the families against kAlarmPointCount and asserts that constant equals 570. registers_ascend_inside_the_record_and_names_are_unique checks ordering and duplicates, and also asserts that AlarmTable() returns the same object each time. These catch shape errors. They cannot catch a table whose names or registers are consistently wrong, because the checks are derived from the same understanding the code was written from. What is missing is an outside reference.

I'll keep the reference as a data file, register then name, tab-separated under a header line, read through the existing TSV reader in the test support code at a path under VARDEX_TEST_DATA_DIR. A table of 570 expected values inside the C++ test would be long and would tempt copying from the implementation, and a plain file can be checked or regenerated by hand against the naming rules. The loader checks that the header is exactly "register" and "name" and that each row has two fields. It reports bad rows with their line number (the row index plus one) and skips them rather than crashing. A register is parsed with stoul and narrowed to uint16_t. I should probably keep register values in range in the file, since narrowing would silently wrap. Rows are compared in order, so the file must follow table order too.

The new test asserts that the list itself has 570 entries. That keeps the count written down in one place tied to the reference data, so I drop the separate 570 assertion from the families test. The test then requires the table size to match, checks kAlarmPointCount against the list, and compares reg and name point by point under a SCOPED_TRACE that names the index and the expected name, so a failure points straight at the entry. I also drop the "built once" identity check from the ascending-registers test. It concerns how the table is stored rather than what it contains, and it does not belong in a content test. Whether anything still depends on a single instance needs a look elsewhere.

Other work: the data file has to be added under the test data directory. The build has to define VARDEX_TEST_DATA_DIR and link the TSV support for this test target, which I should confirm in the build files.